The "same on disk" checks for clips and projects should be simpler and harder to get wrong. Stored dates keep only whole seconds, so two clips or two projects that differ only in milliseconds count as the same file content. Today the rounding to the second is written out field by field, once for clips and once for projects, through two helpers. A date field added later could easily be missed in one of the two places. I want the date fields listed once for both kinds of item. The comparison results must stay exactly as they are now.

Today `sameOnDisk` for a `ClipEntry` first compares with `==`. If that fails, it copies both clips and runs `toTheSecond` over `createdAt`, `updatedAt` and `lastStudiedAt` on each copy, then compares again. `toTheSecond` is two overloads, one taking a `QDateTime&` and one taking an `optional<QDateTime>&`. After the same `a == b` shortcut, the `ClipProject` overload compares the clip lists clip by clip through `forEachUnshared`. It then copies both projects, makes the second share the first's clip list, and repeats the same three-field loop. The same field list appears twice, with two helpers behind it.

Both types expose `createdAt`, `updatedAt` and an optional `lastStudiedAt`. So one function template can take an item by value, truncate those three fields in place, and return the copy. With that, the clip check becomes a short `a == b || toTheSecond(a) == toTheSecond(b)`. The project check copies both heads, points the second's clips at the first's, and compares the truncated heads.

I keep the details that matter. An invalid `QDateTime` is left alone rather than turned into epoch zero. An empty `lastStudiedAt` is skipped, which I handle by passing a null pointer in the field list. Truncation still goes through `fromSecsSinceEpoch` in UTC. The early `a == b` shortcut stays, so the common case costs no copy. The whole clip list is copied into the project heads too, but that copy probably only shares data, as it did before.

A test should check several cases:
- Clips and projects that differ only in milliseconds count as the same.
- A difference of a whole second, or a set versus an unset `lastStudiedAt`, counts as different.
- Two invalid dates still compare as equal.
- Projects whose heads agree but whose clips differ beyond milliseconds are still reported as different.